The file-handling tests for brevanta-db's bases, copies, restores and spreadsheet import and export have grown wordy and repetitive. Comments run to three or four lines. Related database checks are spread over several separate comparisons. Refused imports are checked by hand instead of through the suite's own import check. Helpers that already exist are bypassed. I want the file tightened: short comments, fewer and denser assertions, and shared helpers used everywhere. Coverage must not be lost, and where it costs nothing the checks should become exact, with full messages and adjacent columns. A tighter file is easier to review and keep accurate.

The suite already has the helpers this cleanup needs. `importe` writes a genre's CSV, imports it, and checks both the exit code and a substring of stderr. `lues` and `lu` query the test base. `dit` runs the tool and checks what it says. `m_base->sqlite` runs raw SQL on the base. Several tests ignore these. `fichierDeTableur` writes the interlocutors and actions files with `ecrire`, calls `outil`, and then builds a `QVERIFY2` from several `contains` checks. `repairEtCoupure` plants its trigger and counts long comments through `lignesFichier(m_base->fichier(), …)` when `m_base->sqlite` and `lues` would do the same. The LibreOffice test assembles its own `QProcess` and checks the exit code by hand. I also want to check that the suite's process runner, which probably takes arguments and a timeout and returns a result carrying `.code`, fits that call.

My approach is to let comparisons absorb one another instead of adding new helpers. In `fichierDeTableur`, the three checks on clients, interlocutors and actions become one `QCOMPARE` of the concatenated `lues` lists against a single expected `QStringList`. The Lefèvre checks merge the same way. The refused imports move into `importe` with the full message text. For the interlocutors file that text is "Ligne 4 …\nLigne 5 …\nRien n'a été importé : 2 ligne(s) refusée(s).", which also fixes the order of the two lines and the closing summary. The old test asserted that "Ligne 2" is absent. I need to check whether `importe` compares the whole of stderr or only a substring before I drop that assertion. For the actions file, the date error and the missing-interlocutor error become one sentence joined by " ; ", which pins how they are joined.

`allerRetour` gets stricter at no cost. The two client-line substrings become one: name, address, seven separators, then the quoted multiline comment. That proves the empty columns sit between them. The hostile comment used to be found with `Fait = -1` as a filter, and its date was checked by a second query. Now one query selects Commentaire, DatePrevue and Fait, joins the rows with newlines, and compares against the decoded comment followed by "|2025-03-05 14:30:00|-1". Fait becomes a checked value instead of a filter. A second matching row would also show up in the join instead of being hidden by `.value(0)`.

In `restaurationSansPerte`, the immutable case needs `avantRestauration` named in the errors. I add it to the list of expected messages inside the loop and drop the separate check, keeping only the client count under the `if`.

Smaller edits follow. The date parse uses `Qt::ISODate` instead of a format string. The insert loop drops `QStringLiteral` so the call fits on one line. LibreOffice's filter string carries the "59,34,76,1,,1036" options once and serves as both the input filter and the stem of the export filter. The in-filter goes first in the list of input files, and both conversions are checked in one `QVERIFY`. I have to make sure `chemin(dossier)` gives the same output directory as the old `chemin("") + dossier`. The file header and the comments on each test shrink to one or two lines that still state the rule under test.

Nothing outside the file should need to change. What has to hold is that every fact checked before is still checked, in the same or stricter form: the same rows, exit codes, messages, permissions and journals. The LibreOffice and backup tests should behave as before, with the same 180-second limit on conversion.